Property rows whose definition gives a very long caption are still expensive. The row label holds the entire caption even though only its start fits in the label's room, so painting and other layout work deal with text nobody can see. With thousands of rows this adds up. Measuring each label is also slower than it needs to be, because every long caption is measured on a fairly long start. The label should hold only what its room can show. Screen readers should still get the whole caption, and a caption that is cut should still head the label's pop-up in full.

Today `CaptionControl` passes the whole caption to its base widget. `naturalSize()` already avoids laying out the full text: when the caption is longer than `MeasuredCharacters` (which is `PropertyEditor::ControlLeft`), it temporarily sets the text to that many characters, takes `sizeHint()`, and restores the whole text. The widget itself still owns the whole string, though. A `QLabel` with a huge plain-text caption probably lays it all out whenever it paints or recomputes its hints, even though the geometry clips it to the label's room. The pop-up logic also reads the caption back from `this->text()`, so the widget's text is the only place the caption lives.

My plan is to keep the caption separately in the control and give the base widget only a prefix of it. The constructor takes a `shownLength`. `RowLabel` passes `MeasuredCharacters`: because every character takes at least a pixel, that many characters are already wider than the label's room, so showing more gains nothing. `CheckEditor` passes the name's full length, so a check box keeps its whole text as before and only gains the stored copy. When the caption is longer than what is shown, I set the accessible name to the whole caption, so screen readers are not handed the truncated text.

Measuring gets cheaper as well. Most captions pass `LabelWidth` within a few dozen characters, so `naturalSize()` first measures the first 32 characters. It falls back to `MeasuredCharacters` only when that prefix is still no wider than `LabelWidth`, for example with a run of narrow glyphs. If the shown text fits within a step's length, its plain `sizeHint()` is taken and measuring stops. The result is still cached in `Natural`, so it is measured again only when the font or style resets it, as today. I could simply measure on the shorter prefix always. That would under-report width for narrow text and decide wrongly whether the caption is cut, which is why the larger step stays as the fallback.

The pop-up has to change with this. It used to head the pop-up with `this->text()` when the measured width exceeded `LabelWidth`. Now the shown text may be only a prefix, so the heading must be the stored `Caption`. Whether the caption counts as cut becomes true either when the caption is longer than the shown text or when the measured width exceeds `LabelWidth`. The length test alone covers truncated captions without relying on measurement. The width test still covers short captions of wide glyphs. The pop-up is still built lazily on the first `ToolTip` event and wrapped only then.

There are some edge cases. If a caption is exactly `shownLength` long, nothing is cut by length, no accessible name is set, and the width test alone decides, as before. A caption of 32 characters or fewer is measured in full. Since `setText` is called temporarily during measurement, the widget must end with the shown prefix, not the original caption. Other callers of `CaptionControl`, if any exist, need the new argument and are worth a look.

The existing test for very long captions compares the label's text with the whole name plus the colon, so it has to change. It should check that the label's text is a prefix of the whole caption, that `accessibleName()` equals the whole caption, and that the label still ends within its room. It should also check that the pop-up still begins with the full caption after a tool-tip event.